When a launch fails partway, for example because the temporary list file cannot be written, the list file and its exclusion entry are left behind. Nothing will ever remove them, and the stale exclusion lingers on the host. A failed launch should leave no trace: no file, no exclusion, no runs, and the run list unlocked so the next launch works.

Separately, command splitting trusts the configured total length even when the system allows less. Commands can then fail to start, so the planned size must never exceed the real limit.

In TCommandComposer::Launch, when HowToRun is 2 the composer prepares a list file, puts its path into input.ListFile, and probably registers it as an exclusion on the host. The catch block only unlocks the run list, logs the error and rethrows, so an exception before any runner exists leaves the file and the exclusion behind. Once a TRun is created for list mode, the runner owns the file and deletes it itself. So I need a flag that turns on at that point. The catch should unlink the file and call host.removeExclusion only while the flag is off. Otherwise I would delete a file a running process still reads. If the write itself failed, unlink probably finds nothing, which is harmless, but the exclusion still has to go.

The limits problem is that compose receives FLimits unchanged, and Total may be larger than what the kernel accepts. That limit follows the stack limit, so it varies from machine to machine. I'll copy FLimits and cap Total at sysconf(_SC_ARG_MAX) minus 64 KiB, leaving some margin below the reported value. The cap applies only when sysconf returns a positive value, since a non-positive result gives no usable bound. I'll adjust a copy rather than FLimits itself, so the configured values stay as they are. That needs std::min, hence <algorithm>.

A test should point TEMP somewhere that cannot be created, for instance under a plain file, with HowToRun set to 2. It should expect Launch to throw, with no runs, no process id and an empty exclusion list. A following ordinary launch should then complete, which shows the run-list lock was released.